Three widgets (CGdipButton, CAGButton and CAGLinkCtrl) each carry their own copy of the same hover plumbing. Each turns on mouse tracking and forwards enter, move and leave events to OnMouseMove/OnMouseLeave. I want that behaviour defined once and shared, so the copies can't drift apart and new hover-aware widgets get it for free.

Right now each of these classes calls setMouseTracking(true) in its constructor. Each also overrides enterEvent and mouseMoveEvent to call OnMouseMove, and leaveEvent to call OnMouseLeave, then passes the event on to its Qt base. CGdipButton and CAGButton derive from QAbstractButton and CAGLinkCtrl from QWidget. Because the bases differ, a single common base class won't fit. A template over the base, MouseTracking<Base>, can hold the overrides and the setMouseTracking call in one place. It also declares OnMouseMove and OnMouseLeave as virtuals that each widget overrides.

Each class then inherits from MouseTracking<its old base> and forwards its parent through MouseTracking(parent). I drop the three event overrides and the setMouseTracking call, and mark the hooks override. The other handlers stay where they are: CGdipButton's mouseDoubleClickEvent and OnMouseHover, and CAGLinkCtrl's mouseReleaseEvent. The template has to keep chaining to Base's handlers so clicks, cursor and hover repaint behave as before. A test should check that entering, moving over and leaving each widget still fire the hooks.